Converting an epoch-millisecond value to a local chart time misbehaves for extreme inputs. The most negative 64-bit value breaks the arithmetic, and moments outside the years 1 to 9999 reach the calendar conversion anyway. Such values should be refused with a clear error instead.

Today `local_from_epoch_ms` rounds down to whole seconds with `-((-epoch_ms + 999) / 1000)` for negative inputs. For `std::numeric_limits<std::int64_t>::min()`, negating overflows. No input is checked against the calendar either, so absurd times go straight into the `std::time_t` and `std::tm` conversion that follows. I want one range rule shared with the rest of the time code, so I check with the new `from_epoch_ms` helper, which accepts only years 1 to 9999, and throw `Error` naming the milliseconds when it says nothing. After that check, the floor can avoid negation entirely. I divide by 1000 and step down one second when `epoch_ms % 1000` is negative, which keeps the milliseconds non-negative.

The chart code that parses klines should probably skip open times the clock cannot represent, so valid data never hits the throw. A test under TZ=UTC should pin both boundaries: -62135596800000 is year 1 and 253402300799999 is the last millisecond of 9999. It should also require throws for one millisecond past each boundary and for both int64 extremes.